Drawing a desk object or the road is only possible by drawing the whole map. The road, every visible object and the desk surface all come from one routine. Other code, such as a preview or tooling that shows a single object or only the road, has to copy the object's placement and lighting rules or go without them. I want one desk object and the road to be drawable on their own, exactly as the track draws them, with the full map's appearance unchanged.

Today TMap::Draw does the road and the objects inline. It disables lighting, draws RoadMesh in white and re-enables lighting. It then loops over Objects, skips those failing IsVisible, and draws each one. For each object it turns lighting off when Kind is START_FLAG_KIND, translates to the object's x and y, rotates 180 about x and by Angle plus 180 about z, and draws ObjectMeshes[Kind] if that slot holds a mesh. It finishes with DrawTable. The per-object transform is the part anyone else would otherwise copy by hand. I'll pull it into a free function taking a TDeskObject rather than a TMap member, since it reads no map state, only the global ObjectMeshes. That way callers without a loaded map can use it. The road part becomes a member, because it needs RoadMesh.

Draw keeps the same order: road first, then visible objects, then the table last. That matters because the table relies on depth writes being off and shows only where nothing nearer was drawn. The object routine must leave lighting on. The start flag's disable has to be paired with an enable, and the matrix push with a pop. A kind with no model, such as the empty kind, must still draw nothing without faulting. The kind constants and mesh counts move to a shared assets header, so the mesh tables and the parser's bound (now below OBJECT_KIND_COUNT) agree. Where START_FLAG_KIND now comes from still needs a look. A test should check that the full draw issues the same calls in the same order, that lighting ends up enabled after a start flag, and that an empty kind is harmless.